When OBS is told where to record, the folder's text is changed so that every backslash becomes "/". On Linux or macOS a backslash can be an ordinary character in a folder name, such as "/srv/cours\2024/…". After the change the text names a different folder, and OBS records somewhere else. The folder sent through the record-directory request, and the AdvOut/RecFilePath fallback used when OBS does not know that request, should name the same folder the user chose. It should also match what the profile's basic.ini writes for RecFilePath.

Today obs_ws_set_record_directory takes folder.string() and replaces every '\\' with '/'. It then sends that text as recordDirectory in a SetRecordDirectory request. When obs-websocket 5.1 answers 204, the same folder goes as SetProfileParameter AdvOut/RecFilePath. The header describes this plainly: "every backslash turned into '/'". That rule only suits Windows, where a backslash separates folders. Elsewhere it is a legal character in a name, so "/srv/cours\2024/2024-05-02/" turns into "/srv/cours/2024/2024-05-02/". That is another folder.

The profile code already has to write RecFilePath into basic.ini. Both places describe the same setting to OBS, so they should produce the same text. I don't want two slightly different rules, one here and one in basic_ini_text. Instead I add obs_folder_text(path) next to basic_ini_text in obs/profile.h. It returns UTF-8 text with "/" between folders. A "\\" becomes "/" only where it actually separates folders; elsewhere it stays as part of a name. The request code includes obs/profile.h and calls it. A quick fix would be to put the replace under a platform #ifdef inside ws_requests. I'd rather not, because it leaves the rule duplicated and makes it easy for the two to drift apart. basic_ini_text should use the same helper, and I need to check that it does.

A few edge cases matter. A trailing separator must keep its place, so "…/2024-05-02/" still ends in "/". Non-ASCII names like "séances" and "Vidéos" must reach OBS as UTF-8. On Windows, a path such as "C:\\Enregistrements\\…" should still come out with forward slashes. The header comment for the request should say the folder is written as obs_folder_text writes it, and that it becomes "/" on Windows.

The existing test used a Windows drive path and expected forward slashes. That expectation only holds on Windows, so I replace it with a POSIX path that contains a backslash inside a name. The test then expects the JSON to carry that backslash unchanged (escaped as "\\\\" in JSON).

In the fallback test I use "/srv/séances\\a/2024-05-02". I check that the RecFilePath parameter carries that exact text. Then I build a ProfileSpec with the same folder and check that basic_ini_text contains the line "RecFilePath=" followed by the identical text. That pins down that the request and the ini file agree. The test file needs to include obs/profile.h for ProfileSpec and basic_ini_text.